The block division test checks that a polygon cut at the residual water level (g_rwl) lists its crossing points on both the block division page (GVR_DVL0.CSV) and the buoyancy page (GVR_DVL1.CSV). But it only uses a block sitting a few metres from the origin. Real walls run much further along the X axis, and we have no check that a block far to the right is cut the same way and written with the right three-digit coordinates. The same trapezoid placed 150 m further right should produce the same rows with every X shifted by 150.

The test builds one polygon block with vertices (5,-6), (5,2), (7,2) and (11,-6). It sets g_rwl to 0.6, calls division_drawn for BLOCK_DIVISION_PART and then for BUOYANCY_PART, and compares each CSV byte for byte. The division page lists the four outline vertices, then (7,0.6), (5,0.6), (7.7,0.6) and (7.7,-6). The buoyancy page lists the outline, then (5,0.6), (7.7,0.6) and (7.7,-6). Every X in the expected text is a one- or two-digit number, so the test would not notice anything that depends on the block's position: a crossing computed relative to some fixed origin, a width limit in the formatting, or a range check on X. I would rather rule these out than assume them away, and the cheapest way is to run the same case at a second position.

I want to keep the single test and loop it over dx values of 0 and 150, not copy it into a second TEST_F. The geometry, the comments and the expected layout are the same at both positions, and one loop makes that plain. SCOPED_TRACE(dx) labels any failure with the position that broke. Inside the loop I reset g_blocks to BLOCK_EMPTY and set g_rwl each time, so the second pass does not inherit state from the first.

The expected strings are the awkward part. I could format the X values with a printf-style helper, but then the test would share its formatting logic with the code under test and could hide a mistake in it. Instead I use a small lambda that returns one literal at dx 0 and another at dx 150, such as "5" or "155", "7" or "157", "11" or "161". The literal ".0000" or ".7000" stays outside the lambda, so 7.7 becomes "157" + ".7000" = 157.7000. That keeps the expected output as literal text a reader can check against the comment. The Y values (-6, 2, 0.6) do not change with dx.

The edge cases to watch are the order of the crossing points and the 7.7 point. It comes from the sloping edge from (7,2) to (11,-6) meeting the level 0.6. If the intersection or the rectangle split were computed with anything position-dependent, 157.7 is where it would drift. The row numbering A,5 to A,8 on the division page and A,5 to A,7 on the buoyancy page must match at both positions. The rows come from real file reads, so leftover output from the first pass would also show up.

Nothing else in the test file should need to change. Whether the production code needs a fix for the shifted case is something I still need to look at. If the 150 m pass fails, the fix belongs in the division code, not in the expected strings.